When a point cloud is triangulated, the resulting mesh's bounding box covers only the points that ended up as vertices. Cloud points the triangulation drops, such as a second point at the same X and Y with a different Z, fall outside the mesh's extent. The mesh of a cloud should span the whole cloud's extent, box corners included, so that views, boxes and later steps see the full cloud.

Today TriangulateObject starts lo and hi at ±Huge, widens them with UpdateMinMax3D over every vertex of every new triangle, and copies them into mesh.MinPoint and mesh.MaxPoint. That is correct for object points and polygons, where every input is meant to become a vertex. A cloud is different. Points that share X and Y collapse to one vertex, so their other Z values never reach the extent. For a cloud the right extent is the one the cloud already keeps in PointCloud->MinPoint and MaxPoint, maintained by UpdatePointCloudExtent. So when kind is TriangulatePointCloud I take that extent directly, and the other kinds keep the vertex-derived box. Adding the cloud's dropped points back into the vertex loop would be awkward and would only rebuild a box that already exists. I leave UpdateTriangleNormals where it is, after the extent is set. I still need to confirm that it, or something it calls, also fills Corners from MinPoint and MaxPoint, because otherwise the corners would lag behind.

The test pins this down. It builds a four-point cloud in which (5, 7) appears twice, with Z values −2 and 9, and runs UpdatePointCloudExtent. It then triangulates and expects one triangle with three distinct vertices. It checks that MinPoint.Z is −2, MaxPoint.Z is 9, and MaxPoint X and Y are 10 and 7. Finally it checks that Corners[6].Z is 9, so the box corners follow the new extent.